The web build's page has its own controls: touch buttons for music (M) and sound effects (S), and support for a pad and its stick. Today the program never tells the page whether music and effects are on, so those touch buttons cannot show the real state. The page also has no way to learn which key codes, pad buttons and stick thresholds the program expects, so that knowledge would have to be copied into the page by hand. Separately, two start-up timing marks written to `window` are no longer wanted and should go.

The web host writes `window.fgMainAt` when the `WebHost` is constructed and `window.fgFirstRefreshAt` on the first `Refresh` before the title reveal. The `drawn_` flag exists only to fire the second mark once. These figures serve no purpose now, so I am removing both EM_JS functions, their calls and `drawn_`. After that, `Refresh` before `shown_` simply keeps the pixels in `last_` and returns, which is all the reveal needs. The header member goes with it.

The page's M and S buttons need the current switch state. The host interface probably gains a `ShowSwitches(bool music, bool effects)` that the game calls when either switch changes; I still need to check that base declaration and its callers. The web override passes the state to JavaScript through a new EM_JS `fg_web_switches`. It sends ints and calls `Module['fgSwitches']` with `!!` so the page gets real booleans. The call is guarded, so a page without the hook does nothing. I prefer a push from the program over the page polling, because the program knows when a switch flips and the page only has to redraw.

For the page's own controls, the values (key codes by name, the standard-mapping pad buttons and D-pad with the keys they send from platform/pad_map.h, and the stick's press and release points) already belong to C++. The page should ask for them rather than repeat them. I am exporting `fg_page_values` with EMSCRIPTEN_KEEPALIVE, like `fg_page_input`. It returns a C string from a function-local static `std::string` filled from `fg::PageValues()`. The static is built once, and it keeps the pointer valid for as long as the page holds it, with no ownership to hand across. The page should call it only once the module is ready, which is why the comment says so. That needs `<string>` here. The header comment on `Breathe` and `ShowSwitches` ended up tangled and should be cleaned up so each comment sits on its own declaration.

Tests should pin down the output of `PageValues()`: valid JSON, key codes matching what input handling expects, pad button numbers agreeing with pad_map.h, and stick press and release points in the right order within full tilt. On the page side, one check should confirm that toggling M or S reaches `fgSwitches` with the right booleans, and another that a refresh before the reveal still leaves the canvas untouched until shown.